When the start window's web-page button cannot get a browser to open the page, or the opener gives up later, the game window stays minimised. It was minimised for the page, and the "no web browser opened the page" message then appears with no game window behind it. When a page fails to open, the game window should come back and the message should show over it.

Today `Web_Page_Failed` sets the error site and asks `MessageForm` to show a message naming the URL, and that is all. The game window was minimised for the page, so it stays minimised. Two paths reach this. One is the button click when `Open_Web_Page` returns false. The other is a later failure report from the opener, which calls `Web_Page_Failed` directly. I want a single place that brings the window back, so both paths get it. I'll add a `Restore_Main_Window` hook to the start hooks and call it, if it is set, before the message is shown, so the message lands on a visible window. The real hook restores the app only when the start is not pending, because before the game has started there is no minimised game window to bring back. The window-layout hook also needs to show or hide the app depending on whether the window has a positive width and height. A zero-size window isn't really on screen.

In the test fixture, the hook records "restore main". The test should require the exact call order on a failed click: "open <link>" first, then "restore main". It should also clear the recorded calls before the direct `Web_Page_Failed` call and expect only "restore main" there.